Under a burst of writes the secure key-value store spends too long at the end of each event-loop turn. All of the turn's writes reach the writer thread only at that point, and only then are they sealed and inserted, so the UI thread and the writer work one after the other. Sealing and inserting should overlap with the turn, leaving only the commit at its end. Ordering, flush semantics and retry of refused writes must stay intact.

Today enqueue collects each turn's Ops in m_pending, a deque owned by SecureStore, and submit hands the whole batch to Writer::push at the turn's end. The writer then seals every value and runs the batch in one transaction. Sealing and inserting therefore all begin after the UI thread is done with the turn. I want each write handed over as it is made through an add with no wake-up. An awake writer picks it up and seals and inserts it into an open transaction while the turn goes on. The turn's end then only sets a turnEnd mark and notifies, and a sleeping writer is woken by that mark alone. So m_pending goes away and m_turnEnd records the last write marked for commit. Op carries its key as UTF-8 bytes plus an optional sealed form, so that small values can be sealed on this thread with its own ValueSealer, which is declared up front. The constructor now takes the key.

The edge cases matter. Written-but-uncommitted Ops must be kept on the writer side so that a failed transaction can be replayed in order. A flush must wait for the committed sequence and not for the hand-over. External connections may now meet the writer mid-transaction, which is why the test helper needs a busy timeout. The tests should pin down several things: flush after each write, with and without pauses, never returns early; flushed sequences are announced strictly increasing; the data survives reopening; and a refused write is reported and then applied, along with the writes after it, once the file takes it.